The logger always rotates its file at the fixed `maximumBytes` size, so a caller cannot pick a different threshold. Tests in particular would have to write huge amounts of data to see rotation happen. Callers should be able to set the rotation size per call, with the current default behaviour kept.

Right now `AppLogger::log` takes the lock, calls `rotateIfNeeded(url, maximumBytes, keptGenerations)` and then appends the line. `rotateIfNeeded` already takes the byte limit as a parameter, but `log` hard-codes the class constant. So the only way to trigger rotation through the real logging path is to grow a file past `maximumBytes`. I want the threshold to flow through `log` itself. I'll add a trailing parameter that defaults to `maximumBytes`, placed after `openForWriting`, so existing callers compile and behave exactly as before. I prefer this to making the constant mutable or global because the setting stays local to each call and needs no shared state next to `fileWriteLock()`.

The header comment needs rewording so it names the new threshold. The comparison semantics stay whatever `rotateIfNeeded` already does with its limit. A test should log to a file with a small `rotateAbove` and check that a rotated generation appears once the file passes that size. It should also check that omitting the argument still rotates only at `maximumBytes`.